When JSON arrives as a raw buffer and the fast plain-JSON reader does not accept it (for example invalid UTF-8, or input it does not handle whole), the fallback is wasteful. The buffer is copied into a new bytes object, and the fast reader then runs a second time on the same data before the text is finally decoded and handed to the host JSON loader. Fallback from a buffer should decode and defer to the host directly, with no copy and no repeated parse. The results and errors seen by callers must stay exactly as they are today.

Today `json_loads_view` checks that `st.loads` still holds the caller's globals and that the decoder is the expected type, then tries `PlainJson`. If that attempt yields nothing, it builds a bytes object from the buffer and calls `json_loads_body`. That function repeats the same two guards and runs `PlainJson` again on identical bytes. That attempt is certain to fail again, and only then does it UTF-8 decode and call `json_loads_text`. The result is an extra allocation, a full copy of the input, and a redundant parse on every fallback.

I'll invert the dependency. The buffer-based function becomes the core. It makes one fast-path attempt and, on failure, decodes the same pointer and size with `PyUnicode_DecodeUTF8` in "strict" mode before passing the text to `json_loads_text`. `json_loads_body` then forwards exact bytes to it via `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. Anything that is not exact bytes keeps the current route: call its `decode` method with `utf_8`, then go through `json_loads_text`. This removes the duplicated guard logic as well. I considered keeping `json_loads_body` as the core and handing it a borrowed memoryview instead. That would still allocate, and it would complicate the exact-bytes check, so the pointer-based core is simpler. The comment about why undecodable bytes go the host's way moves to sit above the new core.

Observable behaviour must not change. Invalid UTF-8 still raises the host's UnicodeDecodeError from a strict decode of the same bytes. Input that is valid but rejected by `PlainJson` still reaches the host loader. Bytes subclasses and other non-exact types still use their own `decode`. Tests should cover a view with invalid UTF-8, a view and a bytes body that the fast path rejects but the host parses, and a bytes subclass body. It is probably worth checking whether other callers of `json_loads_body` depend on the order of the guards.